The desktop log file's folder is worked out by hand from XDG_STATE_HOME and HOME. Several other places read these same variables, and each has its own rules. The log location should follow the same shared rules for user folders as the rest of the program. That way logs end up where the other state goes.

Today init_desktop_logging reads XDG_STATE_HOME and uses it only when it starts with a slash. Otherwise it falls back to HOME plus ".local/state". If HOME is also unset, it skips the log file and keeps only stdout. Other code across the project repeats this kind of lookup with small differences. Some places accept any non-empty value, and some prefer USERPROFILE. A shared user_dirs helper is coming for exactly this, so I'll call user_dirs::xdg(Xdg::state) here instead of keeping a local copy of the rules.

The behaviour to keep is that an empty result means no log file, and startup still goes on with stdout only. The logs folder still sits under kIdentifier/logs. I probably need to check that the helper's fallback and absolute-path rules match what this code did before. A test should set XDG_STATE_HOME to a relative path and to an absolute one, and also unset HOME. It should then check which folder the log file lands in, or that there is none.